Exported spreadsheets lose the data bars, colour scales and icon sets that the grid shows for some columns. Those columns come out as plain numbers, so readers of the workbook lose the visual cue they get on screen. The export should carry these formats into the sheet as real conditional formats over the exported data rows of each such column. The settings the events leave should be kept: fixed end points or stops, colours, bar borders, showing the bar or icon alone, the chosen icon set, and icon thresholds. This should work both when writing a new workbook and when filling a sheet in an existing package.

Right now the sheet-writer interface covers cell formats, page setup, repeated rows and zoom. It has nothing for conditional formatting, so the exporter has no way to hand over a data bar, colour scale or icon set column. I am adding one virtual method that takes a plain description of the format. Each writer then decides how to express it. The library-backed writer can map it onto lxw_conditional_format. The package writer can collect the formats and write XML itself, including the extension list that bars with borders need.

The description needs a kind, the row range and one column (0-based, the same as the rest of the interface), and whether the points are fixed numbers or the cells' own range. Colours use 0xRRGGBB, with CellFormat::kNoColor meaning "the usual colours". That matches the exporter's new RgbOf, which already maps none to kNoColor. It also needs a show-value flag, an icon set number and optional thresholds. For the icon set I use one numbering with a name lookup. IconSetName returns null for unknown numbers, and iconSetNumber falls back to 4, the three traffic lights. That keeps every writer from inventing its own default. The first character of each name is the icon count, which gives icons() cheaply. The library's styles follow the same order, so the library writer can use the number minus one.

There are edge cases. An atNumbers of false with min and max both zero means "span the cells". The exporter must drop non-finite points, because they would make the file unreadable. Thresholds cover the icons after the first one, so a correct list has icons() minus one entries. The writers probably need to handle a list of the wrong length. The library writes only percent steps, so that writer has to patch thresholds into the closed sheet part. The package writer must also drop old extension-list formats when it clears the sheet.

Tests should pin down several things. IconSetName for 1 through 17 and for 0 and 18. The traffic-light fallback. Both writers producing a bar with and without a border. A three-stop scale at fixed numbers. An icon set with thresholds that survives a reopen. And black (0x000000) staying black in the library path.